The test helper for rewriting a serialized message only works when the message root is an Application. Tests that need to corrupt or tweak other message kinds, whose roots are different Cap'n Proto structs, cannot reuse it. They would have to copy the round-trip boilerplate. Make the helper work for any root type while existing callers stay unchanged.

Right now edit_message copies the byte vector into an aligned capnp::word buffer and reads it with FlatArrayMessageReader. It then copies the root into a MallocMessageBuilder, runs the caller's edit on the builder's root, and flattens the result back to bytes. Both getRoot calls and the std::function parameter are hard-wired to wire::Application. Nothing in that round-trip depends on Application, only the root type does, so other message kinds are shut out for no reason.

I'll make the root a template parameter that defaults to wire::Application. Current callers keep compiling without naming a type, and new tests can pass another struct explicitly. The callback type has to become typename Root::Builder. Because Root now sits inside std::function, it can't be deduced from a lambda, so the default or an explicit argument is what makes this work. Dropping inline is fine because function templates may already be defined in more than one translation unit. A test should rewrite a message with a non-Application root and check that the edit survives reading it back. Existing Application tests should still pass unchanged.